The seller and goods picker dialogs, and a couple of other forms, each carry their own copy of the "plain Enter" test and of the rule that Up/Down typed in the search box moves the list. The copies are drifting apart, so these dialogs should share one definition and behave the same.

Today TfrmSelSeller::FormKeyDown strips the keypad modifier into a local mods and treats Return or keypad Enter with no other modifier as OK. For Up/Down it passes the key on when focus is in tv, in grid or in one of grid's children, when ADOQuery1 is empty, or when any modifier is held. Otherwise it calls grid->moveUp or moveDown. TfrmSelGoods has the same logic under a private IsEnter, and TfrmMemberAdj and EnterFilter spell out the Enter test inline.

I will make IsPlainEnter public next to FocusNextControl and add ArrowMovesList to the picker helpers. Each dialog then passes only its own "focus keeps its arrows" condition. I prefer this to keeping local copies because the only real difference between dialogs is which widgets own the arrows. The helper checks grid->rowCount() instead of ADOQuery1->isEmpty(). That should match as long as the grid mirrors the query, which I should confirm. Removing mods means I need to check that nothing else in the function still uses it. Tests should pin these cases:
- Keypad Enter counts as plain Enter; Shift+Enter does not.
- Up/Down from the search box moves the row.
- The key is not taken when focus is in tv or grid, when the grid is empty, or when a modifier is held.